An option given with no value is accepted silently today. A trailing "--name" with nothing after it falls back to the default, and "--name=" yields an empty string. Either one should stop the command with a clear one-line failure naming the option, so typos don't quietly run with defaults or blanks.

Right now TakeOption only takes the "--name VALUE" form when another argument follows. When "--name" is last, it matches neither branch, stays in args, and the caller gets the fallback. "--name=" does match the prefix branch and returns an empty string. Neither case tells the user anything. TakeOption returns a string and is called deep inside each command's run, so I don't want to thread an error value back through every caller. I'll add a UsageError exception derived from std::runtime_error and declare it in the header. TakeOption throws it with a message naming the option. main wraps c.run(args) and turns the exception into Fail(e.what()), which gives the usual one-line failure.

I'll restructure the loop so both forms extract a value and then share a single empty check. A missing value throws "wants a value". An empty value, either "--name=" or "--name ''", throws "wants a value, not an empty one". An absent option still returns the fallback. Tests should cover four cases: trailing flag, "--name=", an explicit empty next argument, and a normal value still being removed from args. Other callers that catch broad exceptions probably deserve a look.